Program bitmaps can be loaded by numeric id, but not by string name such as "OPENU". Programs that refer to bitmaps by name get nothing today. Named bitmaps should be found the same way a real device finds them: the custom resource library first, then the main one. A name that neither library has should fail with the usual "resource name not found" error. The caller's bitmap should stay untouched on failure, and the current resource module should not change. Without this, screens drawn from named bitmaps come out blank or wrong.

Today the resource code can load a bitmap by id, and an existing test covers the order for that: the override file, then the libraries. Loading by name has no coverage. I need to follow the libraries given to InitResources for a string name. The custom library comes before the main library. A name missing from the custom library should fall through to the main one instead of failing. When neither library has the name, the call returns false and GetLastError reports ERROR_RESOURCE_NAME_NOT_FOUND, as a real lookup would. The search should only read from each library, not switch the module that ce::GetResourceModule returns, because other code probably depends on that module staying put.

The failure path needs care. The caller's AResBitmap must keep its previous contents, so the new image is committed only after it is found and decoded. Ids also need a rule. A value of 0x10000 or above is not a valid integer resource id, so the id path must refuse it. It probably must not treat such a value as a name by accident. Whether the override file also applies to names still needs a look; the test passes nullptr for it.

The test builds two resource containers with ce::res::BuildContainer. Each bitmap entry carries a name, and its data is a DIB, which is a BMP file without its 14-byte file header. A trailer is added and the container is put at the library paths. The main library holds OPENU (width 3) and OPEND (width 4). The custom library holds OPENU at width 6. The test checks that OPENU comes back 6 wide and OPEND 4 wide. OPENX fails with the right error and leaves the width at 4. The resource module is unchanged afterwards, and id 0x10000 fails.